In the VDF reader window, the size label only ever shows the size of the sound that is playing. When I select entries in the tree, it tells me nothing about how much data they hold. It should show the total data size of the current selection, counting a selected folder as all its files. With no selection, or no volume open, it should show just the bare label.

Today Label4 is written only when a sound plays. Selecting entries never touches it, so the label keeps a stale value or stays empty. I'll add a small private helper, showSize, in the header next to selectionChanged. It walks selectionOrder_ in order, maps each node through EntryOf, and asks volume_.dataSize for the total. Folder expansion probably happens inside dataSize, which still needs a check. The label text comes from language string 901 with its trailing colons trimmed and a single ':' put back, so the format is the same whether a number follows or not.

selectionChanged calls showSize at its end. LoadVDF also calls it right after clearing FileOpened and Label5, so a reload resets the label. The empty-selection and no-file case shows only the bare label. The test should pin down three things after a load: the bare "L901:" with nothing selected, one file giving its size, and a folder plus a file summing to the expected total.